Searching definitions misbehaves when a source file is empty. An empty file has no lines, yet a pattern that can match the empty string may still be run against it, and the carriage-return scan is made over zero bytes. Empty sources should simply be skipped and produce no hits.

Today SearchDefinitions filters only by Wanted(query, source.Kind). It then builds a HitCollector and takes the bytes of the lines, and for regex queries it calls std::memchr on text.data() to decide between SearchLines and SearchText. For an empty file that text may have a null data pointer, and passing null to memchr is undefined even with a size of zero. Apart from that, an empty match such as "^" or ".*" has no line to attach to, so a hit for an empty source makes no sense. I skip any source whose Lines->IsEmpty() is true, before the collector is built. I also guard the memchr with !text.empty(), the same way LineWalker's anyCr_ does, in case the bytes come out empty for a source that does have lines.

Tests should run an empty-pattern regex and a plain empty match over an empty source and expect no hits. A non-empty file with CR line endings should still go through the line-by-line path.